The fractions-addition window is unusable with a screen reader. Everything the program prints onto the yellow area (the rules, the author, the website, the drill's messages and scores) is only painted pixels, so assistive technology reads nothing there. The ten number boxes are just as bad: a screen reader announces each as an unnamed edit field, with no hint of which numerator, denominator or whole part it holds. I want the printed lines exposed as read-only text that can be read line by line and located on screen. Each box should carry a spoken Russian name. The window must look and behave as it does now.

Right now Form1 owns a PrintArea by value and paints everything itself. paintEvent fills the dirty rectangle with kSurfaceColour and asks print_area_ to paint its runs, and Print calls update with the rectangle PrintArea::Print returns. Because the yellow comes from paintEvent and not from a palette, the controls keep their own colours. The cost is that the printed text belongs to no object that Qt's accessibility layer can describe. The boxes are created in AddBox with only an object name, taken from drill::BoxName, which a screen reader does not speak.

Qt describes accessibility one object at a time, so the printed text needs its own widget. I could give Form1 itself a custom accessible interface with a text interface, but then the whole window would present itself as a text field and its buttons and boxes would hang off that. A separate child, PrintSurface, that holds the PrintArea and does the painting is cleaner. Its interface has the EditableText role, marked read-only, multi-line and not focusable, so it never takes a Tab stop from the boxes. Form1 constructs it in the initializer list, before CreateControls runs. A sibling created earlier stacks below later ones, so every control stays on top of the yellow. Form1 keeps WA_OpaquePaintEvent, since the surface now covers the whole client area. paintEvent gives way to resizeEvent, which sets the surface's geometry to rect(). Lines printed past the old edges then appear when the window is enlarged, as they do now.

The print helpers keep their meaning and simply forward to surface_. The private Print wrapper goes away, and ClearPrintArea becomes one call. Repainting is probably the surface's job from now on, so its Print and Clear need to invalidate what they change. Printed() returns surface_->Printed(), so code and tests that inspect the printed runs keep working through the same accessor. The header swaps the PrintArea member for a PrintSurface pointer. The widget is parented to this, so Qt frees it.

PrintArea has to grow a flat text alongside its runs. Each run records its offset, line_offsets_ maps a line to its first character, and text_ is the string assistive technology reads. It also needs CharacterRect and OffsetAt in widget coordinates, and the interface maps those to and from global coordinates. The edge cases sit there. A line skipped by consecutive EndLine calls must still add a newline, so blank lines survive. Each SkipGap becomes one space, but only once something follows it on the same line, so trailing gaps are dropped at EndLine. Clear must empty the text and offsets too. The selection, cursor and scrolling calls are no-ops, since nothing can be selected or scrolled.

The box names are one switch over drill::Box. It covers the four operand boxes, the three parts of the correct answer and the three parts of the pupil's answer. The pupil's answer is the one addressed as «твой».

Tests should pin down several things. Printed() still reflects what was printed. The surface's accessible value equals the expected text, with newlines for skipped lines and spaces for gaps. characterRect and offsetAtPoint agree with each other for a character inside a run and a gap blank. After a resize the surface's geometry equals the window's rect. Each box reports its accessible name. A check that the surface is not in the focus chain would be worth having too.